The sources now sit in layers: core code, the desktop app and the command-line tool. Many includes still use short paths from the old layout, such as "controls/…" and "settings/…". That hides which layer a header belongs to. It is also ambiguous now that both core and app have a settings folder. The settings-window test is one of the files still written this way. Every include, tests included, should name its header by its full path from the source root, so the tree builds and reads the same everywhere. The test's behaviour and data must not change.

The settings-window test includes TKSegmentedControl through "controls/TKSegmentedControl.h" and the validator through "settings/TVKValidator.h". Both paths resolve against include directories that matched the old layout. The segmented control now belongs to the app layer, under app/controls. TVKValidator belongs to core, under core/settings. Other files are moving to the same root-relative form: the control's own source, TVKCarNumberTextField, SettingValues, and the core validation and fuzz tests.

The cause is the layering itself. Once app/settings and core/settings both exist, "settings/X.h" no longer says which one is meant. TVKCarNumberTextField sits in app/settings and includes the validator from core/settings, so the two folders really do sit side by side. I could keep the short form by adding more include directories per target. That would keep the ambiguity, and a header with the same name in both places could be picked up silently. Writing "app/…" and "core/…" from the source root makes each dependency explicit, and it makes an app-to-core edge visible at a glance. The local fixture header, "settingswindowfixture.h", belongs with the test, so I leave it in its quoted local form.

Running the formatter over the file after touching its includes also rewraps the "auxiliary" data row of the data-driven test. The row goes from one entry per line to a packed layout for the widget list. The content must stay exactly the same: the page index 3, the fifteen widget actions and the fifteen expected NAME=VALUE pairs, in the same order. That includes the pairs that look odd, such as parkingRearOffSeg=0 expecting parking_rear_off=1 and memeryRatioSlider=4 expecting sd_mem_always_ratio=40. I must not touch them while reformatting. The whole point is that this is a layout-only edit.

Some things still need a look. The test target's include path probably has to expose the source root, so that "app/…" and "core/…" resolve, and the old per-folder directories can probably go. The fixture header may itself include headers by their old short paths and need the same update. Any other test that includes TKSegmentedControl or the validator needs the same treatment, or the build breaks as soon as the old include directories go away.

No new test is needed. What pins this down is that the test target compiles against the new paths without the old include directories, and that every existing row still passes unchanged. The "auxiliary" row especially, because its text was rearranged, must still write the same fifteen settings.